When a sidecar from an earlier set is dropped in, the keys that the rebuild tool writes again are stripped from the ACQUISITION section. That strip list is a hand-typed copy of the tool's output keys, and it has drifted. The DICOM object that the earlier set produced is not in it, so the new set still points at the old set's DICOM output. The section and key names (ACQUISITION, FileBIN, FileBLACK, PATIENT, DOCTOR, SENSOR, Type) are also spelled out separately in several files. There should be one shared source of sidecar key names, so these places cannot disagree again.

Right now this file defines its own kAcquisition, kFileBin and kFileBlack strings in the anonymous namespace. It passes PATIENT and DOCTOR as inline literals to sections.remove. DroppedFiles::recomputedKeys returns a static list: File8, File16, FileRAW, FileBINOut, RawWidth, RawHeight, plus the set's own FileBIN and FileBLACK. check() loads the raw image and the optional dark image from beside the sidecar and drops PATIENT and DOCTOR. It then removes every recomputed key from ACQUISITION, so the tool writes those values fresh for the new set.

The cause is duplication. The recomputed list is meant to be "whatever the rebuild tool writes, plus the images we store again", but it is a separate copy of the tool's output keys. The tool's DICOM object output is not in this list, so the stale value survives into the new set. The unfinished-sets scanner has the same problem with its own ACQUISITION/FileBIN and SENSOR/Type literals. A typo in any one of these copies would fail silently as an empty lookup.

I'll put the names in one shared header, core/sidecarkeys.h, in a Sidecar namespace. It will hold the section names (Acquisition, Patient, Doctor, Sensor), the keys (FileBin, FileBlack, Type) and a RebuildOutputs collection. The tool's side should probably read from that same collection too; that still needs a look. I could just add the DICOM key to the local list, but that only fixes today's drift and leaves the next one waiting. recomputedKeys becomes a lambda-initialised static: it copies RebuildOutputs and appends FileBin and FileBlack. Those two stay outside RebuildOutputs because they are inputs the set stores again, not tool outputs. The comment should say that.

The behaviour of check() must not move apart from the stripped set. It still loads the raw image via loadBeside with the FileBIN value, and still refuses images with width or height not above 100. It still loads FileBLACK only when the trimmed value is non-empty. I need to confirm that RebuildOutputs holds every key the old list had: File8, File16, FileRAW, FileBINOut, RawWidth, RawHeight. Otherwise this fix would quietly stop stripping one of them. Ordering of the returned list shouldn't matter to callers of recomputedKeys, but that's worth checking. UnfinishedSets::find gets the same switch to the shared constants. Any other file that still spells these names by hand should follow.

A test should drop a sidecar whose ACQUISITION has every RebuildOutputs key, including the DICOM object entry, plus FileBIN and FileBLACK. It should then assert none of them remain in the result. It should also check that unrelated ACQUISITION keys survive and that PATIENT and DOCTOR are gone. A second check should assert that recomputedKeys contains every entry of RebuildOutputs, so future additions are covered automatically.